Modem presence detection only asks a device's port when "COM" appears in its name. Real device names carry no port ("USB Modem", "USB Modem #2"), so every listed device counts as present just by being listed. A stick lists all of its ports, including a silent diagnostics port, so being listed proves nothing. Presence should be decided by whether the device's port actually answers. A caller also needs a way to check presence by the list alone, without touching the port. The discovery tests should use realistic port-less names and ask for the port test explicitly.

Today TestNamedDevicePort returns true straight away when the upper-cased name has no "COM" in it. The port is only probed when the name happens to contain "COM". DetectModemPort takes no arguments. It returns true when the name is listed, FindDeviceIndex finds it, and either RAS is connected or TestNamedDevicePort passes. The tests only reached the real port check through names like "Test Modem (COM7)" or "Twin Modem (COM)". Real names never look like that, so a silent diagnostics port listed ahead of its twin would be taken as the modem.

I'll drop the name shortcut so TestNamedDevicePort always goes through FindDevicePort, PortNumber and TestPort. A device with no known port still fails without falling back on the configured port. I could have kept a heuristic on the name, but nothing in the name identifies the modem; only an answer does. Some callers still want the cheap, list-only answer, so DetectModemPort gets a bool testPort. When it is false, a listed, indexed device counts as present without asking. The existing "close the port if not present" step stays as it is.

Every caller of DetectModemPort needs a look to decide whether it should test. These discovery tests pass true. Other tests that relied on "COM" in a name need new names too. The UI fixture's Devices.dat, the modem page tests and the main frame tests switch to "USB Modem". The main frame now expects the answering twin "#2" to be saved, with a silent diagnostics port registered first. A saved modem whose port does not open now gets the no-answer box rather than the old one.

In this file, the presence test renames its device to "USB Modem". It checks that the sim is actually queried, that the port is reopened, and that going silent makes both TestDevicePort and DetectModemPort(true) fail and leaves the port closed. The twin test drops "(COM)" from its name and still checks that our COM7 modem is found without the twin on COM5 being asked.